Exporting the whole library reads every document's full stored values up front, and then the export code reads those objects one document at a time. On a large library this makes export slow and memory-heavy, even when the chosen outputs only need rows that could come straight from the store. Export of the whole library should take the documents as unread faults and read only what each output needs, in batches. Every exported file must stay exactly as it is today: the CSV, spreadsheets, JSON, PDFs, DATEV data and originals.

Today `QVOrdaloLibrary::exportDocuments()` fetches every document matching `exportPredicate()` ("busy <> TRUE AND archived <> TRUE") with all its values, and the UI export in `doExport`, the command-line tool and the benchmark all hand that list to `QVExport::run`. The store's fetch request already supports `returnsObjectsAsFaults`. So I will give `exportDocuments` an enum `Values { Read, Later }`, with `Read` as the default so other callers keep today's behaviour. I switch the three export callers to `Later`. The fetch then goes through the lambda form of `qv::fetch`, which sets the predicate and the fault flag together.

Faults alone would be worse than today. Each output that touches a document's values would fire one store read per document. The CSV and the one-sheet spreadsheet read their rows from the store and need no objects. Everything else does: the named outputs, DATEV, JSON, PDF, originals and the grouped spreadsheet. For those, `QVExport::run` should collect the object IDs and call the context's `prefetch` once before the work starts. I do this in a small `readStoredValues` helper. It takes the context from the first document, skips documents that live in another context, and does nothing for an empty list.

I prefer this to letting each writer fault in its own objects, which the code would also allow. One batched read sits in one place, and callers that already pass read objects just prefetch objects that are already in memory. That is probably cheap, though the cost of `prefetch` on objects already read still needs a look. I also considered fetching fully whenever any object-reading output is on. But that keeps the cost tied to the caller, while `run` is the place that knows which outputs are chosen.

The risk is that the exported files change. The export must give the same documents in the same order, and those documents must carry the same values as a full fetch, unsaved changes included. The context test I am adding covers the store side. It checks that a faulting fetch returns the same objects in the same order as a full fetch, both sorted and unsorted. It also checks that the fetch reflects an unsaved archive, an insert and a delete.

The export test builds three documents that exercise awkward values: a sender beginning with "=", a credit, and a USD currency. It saves them, reopens the library so nothing is in memory, and takes `exportDocuments(Values::Later)`. It runs two option sets from the same list of faults: rows only (CSV and spreadsheet), then everything that reads objects. Before each run it asserts that every document is still a fault. This shows that the rows-only pass read no object.

Then it exports the same option sets from fully read documents and compares the two output folders with a Python digest. Each file gets a sha256. Each `.xlsx` is split into its parts, with `docProps/core.xml` skipped because that part holds the time the file was written. A lower bound on the number of listed files keeps the comparison from passing on empty folders. To share the Python runner with the existing zip listing helper, I pull it out into a `python(script, path)` function.